The --threshold option of "study" and "export study" accepts only speeds that fit a 32-bit int. Any larger whole number, even a legitimate 64-bit speed, is turned away. Every rejection also gets the same vague message, "The threshold must be a whole speed above 0, not …", whether the value was text, a decimal, zero, or too large.

The threshold should take any whole speed from 1 up to the 64-bit maximum, so that even the largest value comes out in the study's JSON and CSV export. Bad values should get an error that says exactly what is wrong and how to fix it.

Today readThreshold parses the option with toInt into a std::optional<int>. The input is rejected unless it converts and is at least 1, and every failure produces one message. A value like 999999999999 fails toInt, so it is reported with the same wording as "fast". I'll widen the threshold to qint64 and parse with toLongLong after trimming. The int type probably also appears on the study side, and the threshold has to reach the JSON "threshold" field and the export row unchanged, so those callers need a look too.

For the error I'll sort the failures by what is wrong with the trimmed text. If it doesn't match an optionally signed run of digits, it "is not a whole number", which covers "fast" and "45.5". If it is digits and converted, or starts with a minus, then it "is not above 0". Otherwise it is a digit string too long for qint64, and the message names the limit using text::formatCount of the maximum and asks for a smaller speed. The first two messages end with the same hint, "give --threshold a whole speed above 0, such as 45." I'd rather classify this way than parse twice: toLongLong already reports overflow as a failed conversion, and the regex is what separates non-numbers from numbers that are too large. A large negative number fails conversion but starts with "-", so it still counts as "not above 0".

The tests should cover four failures: text, a decimal under "export study", zero, and 9223372036854775808, each checked against its exact message. They should also check that a trillion and 9223372036854775807 succeed. For those, the JSON threshold should equal the input, over_threshold under both directions should be 0, and the export should contain the threshold row with the value written in full.